Legacy OpenSSL algorithms such as MD4, RC2, RC4 and DES are not available in the engine's own library context, so operations that need them fail or report them as unknown. They should become available on demand. The legacy provider should only be mapped when an operation actually asks for one, so that modern-only work never loads it. A context's owner must still be able to free it safely afterwards.

Today the platform header only lets an engine lend its OSSL_LIB_CTX with UseLibraryContext and withdraw it with StopUsingLibraryContext. Nothing ever puts the legacy provider into that context, so a fetch of MD4 or RC2-40-CBC finds nothing. I want a platform call, LoadLegacyAlgorithms, that loads the provider into a context in use the first time it is asked for. It returns true when the provider is loaded now or was loaded earlier. It returns false for null, for a context not in use, or when loading fails. Null is refused so that OpenSSL's default context is never changed. I don't want to load eagerly in UseLibraryContext, because a process that never needs legacy algorithms should never map the provider.

Because the platform holds the provider handle, StopUsingLibraryContext must unload it when the context's last use goes. Otherwise the caller could not free the context. On the engine side, CCryptoContext::LibraryContext calls the loader, since OpenSSL picks algorithms itself for enveloped data and time-stamp tokens. Paths that fetch their own digests, like signed-message streaming, should take verifyProv->libctx() directly so the provider loads only when a digest fetch needs it. That fetch code, CCryptHash and cms::FetchDigest, still needs a look to confirm it calls the loader. The tests should pin down that a fresh engine has no legacy provider. A SHA-256 hash or signature should leave it out. An MD4 hash, an MD4 signature, or asking LibraryContext for enveloped data should load it, and the MD4 signature's message-digest attribute should be checked.